Every benchmark file builds its own Device from a temp-directory root using a copy-pasted helper. In one file the helper also clears its directory first, and another builds the device inline. Benchmarks should make their device in one shared, consistent way, so the setup can change in one place.

Right now this benchmark has its own anonymous-namespace make_device. It puts a "kivo-bench" folder under the temp directory, creates it, and builds a Device with Options { root, {}, false }. The Windows fixture calls it as its default member initializer. The same function is repeated in the drawing, message and scheduler benchmarks. The sound benchmark builds a Device inline on the stack. The home-screen benchmark uses its own "kivo-bench-home" root and removes it before creating it. Because of this drift, any change to how a bench device is set up has to be made in every file.

I'll move the helper into a shared header, BenchDevice.h, with make_bench_device. By default it keeps the "kivo-bench" root and does not wipe it. It also takes a directory name and a flag to clear the folder first, so the home screen's fresh root still fits. In this file I drop the local copy, include the header, and point the fixture at the new helper. Its results should stay the same.

I should still check whether the std::filesystem include is needed here once the helper is gone. A build of all benchmarks is the real test.